The file set's commit code has a member of each part that decides on that part's own record as it stands now, and it is called plainly "decide now". Recovery now offers a public decision on a record read back from a folder, and the two names read alike. The member should be renamed to say it decides on the part's own record, with no change in behaviour.

Each `Part` of `CFileSet` has a const `DecideNow()` that builds a `filecommit::SeenRecord` and stats the record to decide on the part's own record. `PutInPlace` uses it to check the verdict is still `Verdict::Act` before moving files. `PutBack` uses it to get the decision it hands to `filecommit::TakeSteps` with undo set. `CheckInPlace` uses it to list members whose held state is neither `Held::Saved` nor `Held::Both`. On the recovery side, the private free `DecideNow(dirFd, record, reach)` and `MustAct` are giving way to a public `filecommit::DecideOn` that returns the whole `Decision`, which now carries `running`, `usersOwn` and `hers`. With that public, a reader of the file set would likely take a member named `DecideNow` for the same thing, or wonder why it does not call `DecideOn`.

I won't route the member through `DecideOn`. That works on a `FoundRecord` read back with a `Reach`, while the part decides on the record it just wrote, from its own state. Merging them would be a behaviour change that needs its own look. So this is a pure rename: the body stays as it is, and the three callers in this file are updated. I still need to search the project for other callers of the old member name. Nothing should behave differently, so the existing commit, put-back and in-place checks should pass as before. Any test should pin that these three paths give the same verdicts they give today.